After an upload from the radio, the message about channel lines naming channels the chosen model does not have tells the user to "choose the model or band of the radio and upload again". The band is no longer the user's choice: an upload goes into the band its lines belong to. The advice should name only the model.

noSuchRowSentences builds the sentence for lines naming channels that the band or model lacks. For a file source it has its own wording. For a radio source, both the count-of-one text and the plural text end with "Choose the model or band of the radio and upload again." Uploads no longer let a first line choose among bands; the lines go into the band they belong to. So telling the user to choose a band gives advice they cannot act on. What they can still choose is the model, meaning the editor itself or one of two models of the same band, such as the KLX-780 and KLX-780B. I only change the trailing advice in both radio branches. I leave the file branch and the bandLabel argument as they are, and I put the reason in the function's comment.

Tests that check the full message text have to follow. The MQB-744 KLX-780B-on-KLX-780 case now expects "Choose the model of the radio and upload again." It also expects a separate count for lines refused as invalid for their band, and a message test should check both the singular and the plural radio wording.